The picture capture window ("图片采集") currently carries a whole photo day inside it: the roster in the picture list, a student panel that widens the window, extra buttons and keys, and code that hides the normal name and save controls. This mixes two different jobs in one form and makes the ordinary crop-and-save work harder to follow. The photo day should run in a window of its own. The capture window should go back to plain picture capture and offer only a way to start a photo day. When it does, it must give up the camera so the new window can use it.

Today TFrmGetPic has two modes. When photoDay_ is set, ShowPhotoDay does a lot of work. It shows Label4, Label5 and Button14 to Button17 and the GroupBox3 student panel. It hides Label3, Edit1, Button9 and Button11. It turns on the QShortcuts for Space, Return, Enter and S. It switches the surface between kDesignSize and kPhotoDayDesignSize. It also refills ListBox1 with roster lines. ListBox1Click branches on photoDay_ so that a click jumps to a student instead of loading a picture. FormCloseQuery resets the session. This mode switching is spread through the constructor, the close path and the list handler, and the roster, site lookup, saving and messages all live in this dialog.

I want to take the photo day out of this form completely. All of this goes: the session and student state, Button13 to Button17, ShowPhotoDay, ShowCurrentStudent, ClearPictures, ShowStudentReached, DesignSize and the shortcut list. What stays is a single button. It stops the camera and emits a signal, so the owner can open a dedicated photo day window. I could keep the session here and only move the panel out, but then the two-mode logic and the list branch would survive. A clean split keeps this form about one picture at a time. The surface size becomes one constant again, 960 by 384. showEvent uses kDesignSize directly, and the surface pointer no longer needs to be stored.

The button's comment says the day's window shows the camera's one preview. So before handing over, this window must let the preview go. The stop logic currently sits in Button2Click, and FormCloseQuery repeats part of it inline by stopping the preview and disabling Button3. I'll move it into a StopCamera method. Button2Click, FormCloseQuery and the new photo day handler will all call it. That way close and hand-over behave exactly like pressing "stop". The photo day button connects directly rather than through ConnectHandler, because stopping and emitting should not throw.

The new window will probably need the same face-framing behaviour as the crop editor. So I'm adding UseFaceModel to forward a model path to editor_. I'm also adding a CropRect accessor, and the drag caption will use it. Button12 becomes autoFrameButton to name what it does. SetEditingEnabled must list it under the new name. The .ui file needs matching changes: remove the photo day widgets, add the photoDayButton, rename the button, and shrink the layout to the new height. The header loses the removed members and declares the new signal and methods. Whoever owned PhotoDayHandedOver and the roster readers probably needs reworking too; I still need to check which callers use them.

Some edge cases need care. KeepOpenOnEscape stays, and I'm moving it up beside the window setup with a comment on why: a stray Escape would lose the picture being prepared. Space, Enter and S no longer do anything here, which matters because Enter had been saving a student. ListBox1 goes back to always loading the clicked picture. If the user asks for a photo day with no preview running, StopCamera should simply do nothing and the signal should still fire. The dialog itself stays open, and whether it should close is the owner's decision.

Tests should check several things. Pressing the photo day button stops an active preview, disables start-dependent state as "stop" does, and emits the request exactly once. Closing the window stops the camera. autoFrameButton follows the editing enabled state. A list selection loads a picture. Escape does not close the dialog. The drag caption shows CropRect's left and top.